With the pump status monitor on, every refresh reads the nozzles' stored letters from the database, even when nothing has changed. The result is avoidable load on an idle station. A station at rest should read and write nothing. A letter another program changes should still be corrected within about a minute.

Right now AtualizaStatusBicos calls FBicos.LeStatusGravados before its transaction on every refresh. That way only changed letters get written, but the read itself happens on every tick. I'll keep the letters from the previous refresh and also keep the concentrator answer that refresh applied. If the new answer is the same, the refresh returns at once. The letters still have to be read again every kRefreshesReleituraStatus refreshes, which is 60, so that an outside edit gets written back. Stopping the periodic reads completely would let such an edit stay wrong for good.

The stored letters can only be trusted after a commit the refresh owned. When it joined another transaction, that transaction may still be rolled back. A scope guard forgets them on any exit or exception where they were not marked trustworthy. They also have to be forgotten after reconnecting in BancoAlcancavel, and on every tick where the monitor is off. Tests should cover three things: no updates for the refreshes before the re-read, the corrected letters once the re-read happens, and a fresh read after a tick without the monitor.